Key names come only from a built-in table, so a key shows up under its English table name even when the player's system has its own name for it, such as a localized keyboard label. The name lookups should prefer the system's names, then the table, then a hex fallback, and should still accept the table names when reading bindings. Devices also need to register their own aliases, like the mouse axes and buttons, and device button codes need readable names. Without this, bindings on foreign keyboards and on extra devices read poorly and round-trip badly.

Today the controls code knows names in two places. One is the special names. The other is the fixed table of key names indexed by scan code. `lookup` walks the special names and then the table. `name_of` maps a code inside the key range, base plus 512, to a table name, or to a "0x.." hex string when the table has none. Any other code gets an empty string. `control_alias` only knows the fixed cursor aliases. Nothing asks the platform what it calls a key, and nothing lets a device add an alias at run time.

The platform back-end is getting a `key_name(scan_code)` entry that returns "" when the system has no name. I want the system's name to come first, because that is what the player sees on their keyboard. I don't want to call into the back-end on every lookup, since `lookup` may run once per binding. So I cache the 512 names in a state struct. I tag the cache with the back-end pointer it was filled from. When `platform()` changes, as it does in tests that swap `k_platform_null` for a foreign back-end, the cache refills on the next use. A nullptr from `key_name` is stored as empty, so it counts as "no name." I also expose `platform_key_names_reset` for the case where the back-end is the same but its names may have changed, for example after a keyboard layout switch.

Order matters in two directions. In `lookup` I check the special names, then the platform names, then the table. That way "strg_rechts" loosely matches the system name, and "Right Ctrl" still resolves through the table, so old config files keep working. In `name_of` the platform name wins when it is non-empty. Otherwise the table name is used, and otherwise the hex string. Empty platform names must be skipped in both places, or the loose compare could match an empty name. I'll replace the literal 512 with a shared constant so the cache and the range check agree.

Aliases: the fixed list gains the mouse entries (mouse-x/y as Mouse.axis[0]/[1], mouse-left/right/middle as Mouse.key[0..2]). Devices get `alias_add`, kept in a vector. The fixed list is checked first, so an added alias can never shadow a fixed one. If a name already resolves, `alias_add` refuses the new alias. When the target is the same, it stays quiet, because a device that is unplugged and plugged back will ask again. When the target differs, it logs that the second alias is ignored. Identity is checked by comparing the returned pointer with the input, which relies on `control_alias` returning its argument unchanged when there is no match. `aliases_reset` clears only the added aliases.

For codes outside the key range, `name_of` now delegates to `device_button_name` instead of returning "". I still need to check that this function returns "" for codes it doesn't own, so callers that test for an empty name behave as before. The header comments need updating. Bindings and config probably rely on these names and aliases, which is outside this file.

The test should install a back-end that names only scan 0x11D, as "Strg rechts". It should check that `name_of` returns that name and that the loose lookup "strg_rechts" resolves to it. It should check that "Right Ctrl" still resolves to the same code, that an unnamed scan like 0x2D falls back to the table's "X", and that 0x1FE gives "0x1fe". Finally, after restoring the null back-end, the table name must return, which proves the cache refills when the back-end changes.